When a flush packs dirty pages ahead on the worker pool, the batches are built in ascending page order, not in the order the flush actually writes the pages. Pages written out of that order miss their batch and get packed inline, so packing ahead helps less than it should. Batches should follow the write order, and pages changed after being packed must still be written as changed.

Today Flush collects the compressible dirty pages through VisitDirty into pack_queue_ and then sorts it. PackedForm finds a page with lower_bound and treats it as not yet batched only if its position is at or past pack_next_. PackAhead then starts from that page's sorted position. The flush writes pages in its own walk of the page map, which is probably not ascending. So a batch holds the next pages by number, not the next pages to be written. A page that comes later in the write but sorts before the current batch falls below pack_next_ and is packed on the spot.

I'll drop the sort and keep the queue in the order VisitDirty visits, which is the same page-map walk the flush uses. Without a sorted queue, lower_bound no longer works, so I'll add a page-to-position map, pack_index_, filled alongside the queue. PackAhead will take that position directly. TPackAheadScope must clear the map along with the queue. This relies on VisitDirty matching the flush's walk, which is worth confirming. Because the new order spreads batches differently, I'll add a test that has the first WritePage rewrite the other pages. Those pages should all read back as changed and still be stored compressed, while the first page keeps its original content.